There is no way to turn the raw bytes of a packed device-independent bitmap (a BITMAPINFOHEADER, then the colour table, then the pixel rows, as found in a file or resource) into a bitmap handle. Each caller would have to split the buffer, find the pixels and trust the header's sizes. The library should accept such a byte buffer and its length, and report how many scan lines it converted. It must refuse input it cannot fully honour: cut-short data, unsupported formats and absurd dimensions. This matters because the bytes come straight from files and cannot be trusted.

The bitmap code can already create bitmaps, build one from a Surface, and fill a bitmap from a BITMAPINFO plus pixel pointer through SetDIBits. It has no entry point that takes one contiguous buffer of untrusted length. Callers holding file bytes would need to work out the colour-table size and the pixel offset themselves. Nothing checks that the buffer really holds every row the header promises.

I plan a function that takes the data pointer, its size and an optional lines out-parameter, and lets SetDIBits do the conversion. Writing a second pixel decoder would duplicate palette and row-order handling that SetDIBits already has and that the existing paletted bottom-up test already covers. I will not cast the byte pointer straight to a BITMAPINFO, because file bytes need not be aligned. Instead I copy the header and colour table into a vector of uint32_t and pass that to SetDIBits. The pixels themselves are read in place at the computed offset.

The validation order matters. lines is zeroed first so every refusal reports 0. The function refuses the input in these cases:
- the buffer is smaller than the header;
- biSize is below the header size or past the buffer;
- the compression is not BI_RGB;
- biHeight is INT32_MIN, because its absolute value would overflow;
- the dimensions fail Acceptable_Size;
- the bit count is not one of 1, 4, 8, 24 or 32.

The colour count is biClrUsed, or 1 << bits when that is zero. It is refused above 256, and header plus table must fit in the buffer. The stride is the row width rounded up to four bytes. The number of whole rows remaining must be at least the absolute height, otherwise nothing is created. Only then do CreateBitmap at 32 bits and SetDIBits run.

The test needs a small hand-built DIB whose result is easy to check by eye. I will use 3 by 2 pixels at 4 bits with two palette entries, stored bottom-up. Palette entries are in BGR order, so 0,0,255 is red and 255,0,0 is blue. Each row is padded to four bytes. The bottom row is 0x01,0x00, giving red, blue, red. The top row is 0x11,0x00, giving blue, blue, red. After conversion the bottom row is y = 1, so (0,1) is red and (1,1) is blue, while (1,0) is blue and (2,0) is red. That checks row order and palette lookup at once. The test also expects lines to be 2.

The failure cases each hit a different check. Dropping one byte from the end leaves only one full row, so the test expects a null handle and lines reset to 0. Cutting the buffer at the header plus four bytes leaves room for only half the colour table. Twenty bytes is shorter than the header itself. Finally, I rewrite the header with a width of 1 << 30, which Acceptable_Size must reject before any stride arithmetic is trusted. I need memcpy for that, so the test file gains cstring.

Smaller adjustments come along. I move the include of gdi/bitmap.h to the top of the test file as its primary header, so the header is checked to compile on its own. Some existing initialiser lists get re-wrapped by the formatter, without changing behaviour. The header declaring the new function in the gdi namespace also has to change, and that still needs a look.